The Python-facing drag fit of a log's coast cannot do what the on-board controller's drag learning needs. Today it fits a factor on the bare vehicle drag. It takes one scalar bias variance for the whole log, not the estimate's per-row variance, and it has no way to put a prior on the factor. `fit_drag` should accept a drag scale, a per-row bias variance column and an optional (sd, noise_sd) prior, so offline analysis reproduces the on-board fit. `estimate` should read its settings and prior the same way the controller's estimator does, so the two cannot drift apart.

Right now `estimate` checks the air itself with a local `standard_air_of`, which rejects the constant air because it has no column. It reads the pad pressure with `PyFloat_AsDouble` and reads thirteen settings and six prior values with `read_floats`. Then it builds `EstimatorSettings`, a `FilterPoint` with squared sds on the diagonal, and a `BarometerFrame` inline. `fit_drag` takes eleven arguments, pulls columns through a local `optional_column`, and calls `fit_drag_log`, which returns a `DragFitRun` holding an accumulator and the Mach range. It then solves that accumulator with one scalar `bias_variance`.

The need comes from the core side. `fit_drag_log` now returns a `CoastFit`, and it takes a drag scale, a per-row `bias_variance` array, and a prior sd and noise sd. The estimator settings count has also become `ESTIMATOR_SETTINGS`, which is 14, so the hard-coded 13 here is now wrong. I could bump the number and keep the inline build. But the predicting controller needs the same estimator parsing, so I call the shared `parse_estimator` in the run-arguments code and let it produce an `OnBoardEstimator` with `settings`, `frame` and `prior`. `optional_column` and `standard_air_of` move there too, so the local copies go.

`parse_estimator` needs the first row's time for the prior point, so it has to be called after the time buffer is read. In the reordered code the air, pad pressure, settings and prior are checked after the buffers, so argument errors for those come later than before. That is acceptable, but worth knowing when reading error-order tests. The prior at `samples.time[0]` relies on the earlier check that there is at least one row.

For `fit_drag` the argument list becomes craft, air, drag_scale, time, specific_force, deployment, height, velocity, bias, bias_variance, window, knots and prior, thirteen in all. `bias_variance` becomes a required column alongside height, velocity and bias, with the same "one value per row" check. The prior is None or a pair. None maps to a NaN sd, which `fit_drag_log` treats as no prior through `std::isnan`. The detached lambda can't easily hand back a `CoastFit` by value through `Out`, so I copy out what the record needs: the sample count, `fit.solve()`, `mach_low`, `mach_high` and the parameter count. `fit.solve()` no longer takes the bias variance, because that now enters per row. The record layout of `DragFitRun` stays the same: seven fields, in the same order.

`pressure_altitudes` switches to an `Altimeter` built from the column, using `reading` and `height` in place of the free functions. The behaviour should be the same, but that is worth confirming in the core. The docstrings and the comment above `estimate` must match the new signatures. The Python callers of `fit_drag` and `estimate` probably need updating too: the new argument order, a fourteenth setting, and a bias variance column taken from the estimate's covariances.

Tests should pin down several things. `fit_drag` must reject a bias variance column of the wrong length or None with the existing messages. A None prior must give the same result as the unprioritised fit. A prior must pull a single factor toward one when the data are sparse. A prior with knots should be checked against whatever `CoastFit::add_prior` does with more than one parameter. `estimate` must raise on a settings tuple of the old length and on the constant air. A round trip of `pressure_altitudes` forward and inverse should still agree.